The record-schedule tests ("/6041" through "/6043") still sit on the old schedule-specific fixture, while the holiday and record-settings tests are moving to the shared exchange-case harness. These tests fill each struct by hand before every stored-row read, and they check the core messages field by field: a size here, a mask there, three members of the log entry. That makes them verbose and lets whole parts of a message go unchecked. The tests should run on the shared harness, read stored rows in one step, and compare every sent message completely, ids and payload bytes, in order.

Today this file aliases RecordSchedule and RecordModes to ScheduleTest from the schedule fixture. Every helper that reads the database, set_mode, mode_of and schedule_of, zeroes its struct with memset and then calls read_record or read_record_schedule. The RecordModes test repeats that three-line pattern twice inline, for row8 and for after. The message checks in the two RecordSchedule tests take sent(3), assert the count, and then look at pieces: the id, an 8-byte payload size, a 64-bit mask through mask_of or two int_at reads, and sub_type, parameter_type and chan_no pulled out of the log through oplog_of. The log's main_type is never checked here, and nothing beyond those fields is compared.

The cause is that these tests were written against a fixture built for one area, so each file grew its own partial decoding. The companion holiday and record-settings files are moving to xcase::exchange_case, which offers expect_sent, oplog and stored_rows. This file should follow so all three share the same vocabulary. I alias both fixtures to xcase::exchange_case and bring oplog into scope.

For reads I use load_record and load_record_schedule. Dropping the memset only makes sense if these loaders hand back a fully defined struct. That is probably their point, but I need to confirm it, because schedule_of's result is compared with memcmp against an untouched schedule. I add a row_of helper that expects success and streams the channel into the failure message, and I build set_mode and mode_of on it. The same helper replaces both inline reads in the RecordModes test, so the post_record_duration check becomes a single line. One behavioural shift: set_mode used ASSERT_EQ on the read and now only gets an EXPECT through row_of, so a failed read no longer stops the helper before it writes. I accept that because the expectation still reports the channel. row_of here has the same shape as the one in the record-settings file; I keep it local rather than inventing a shared place for it.

For messages I write the whole expected exchange with expect_sent and pass __LINE__ so failures point at the test. The masks become int_bytes of two 32-bit words, low word first. For the two-channel case that is {0x20, 0} for 1413 and {0x24, 0} for 1411. For channels 63, 32 and 63, both masks are {0, 0x80000001}, which matches the old reading of 0x8000000100000000 for 1411 and the int_at checks at offsets 0 and 4 for 1413. The log travels as id 3485, built with oplog(204, 907, chan_no): 6 in the first case, the last listed channel plus one, and 64 in the second. This assumes oplog fills main_type and the rest of the record the way the core sends them. The holiday tests checked main_type 4 explicitly, so comparing full bytes should now also pin that field here.

Edge cases: the payload word order must stay low-then-high, and the high-channel test is what pins channel 32 landing in bit 0 of the high word and 63 in bit 31. A duplicate channel (63 twice) must not change the masks. Exact-byte comparison also catches any extra trailing payload, which the old size check only partly covered.

Other code to touch: the includes move from the schedule fixture to tests/harness/exchange_case.h. The RecordModes notice test still uses sent(4) and its own checks, and I leave it as it is for now. Afterwards the old fixture may have no users left, which needs a look across the test tree. The tests should still pin the exact sent sequence, the untouched schedule of channel 9, the modes per channel, and that post_record_duration 30 survives the mode update.